Courseware downloads fail for publications bigger than the HTTP client's cap on reply bodies. That cap is meant for replies read whole into memory. A download body is written to disk piece by piece, so the cap should not apply to it. Today a large publication stops partway and reports an interrupted body. The download should succeed whenever the body stays within the publication's declared size. A body that runs past that size should still be refused as too long, and its partial file should be cleaned up.

Right now Download::run builds the request with the bearer and Accept headers, plus Range/If-Range when resuming, and leaves the client's own body limit in force. The loop over reply->next_chunk() checks each piece against m_request.size_bytes. When the running total would go past it, the loop deletes the partial file through storage::delete_protected_file inside run_blocking_step and fails with k_text_body_too_long. Any error from next_chunk, though, becomes k_text_body_interrupted. So when the client's cap for whole replies is smaller than the publication, the client probably cuts the stream off with a too_large error. The user then sees an interruption on a download that is perfectly valid.

My fix sets http.max_body_bytes to m_request.size_bytes on the request. The stream is then bounded by the publication's size, not by a limit meant for in-memory bodies. I could instead raise the client's max_body_bytes setting, but that would loosen it for every other caller, which is worse. Even with the per-request limit, the client may still report a body that runs past it as HttpErrorKind::too_large, and that is really the same "too long" case as our own size check. So I'll pull the delete-then-fail logic into a local too_long lambda and call it from both places. That error now gets the same cleanup and text and no longer reads as an interruption. I still need to confirm that the client honours a per-request max_body_bytes while streaming, and how it treats the limit when a resumed request starts at an offset.

The test builds a downloader whose settings have max_body_bytes at 1,000 and serves k_body, which is presumably larger. It then checks that the download succeeds and that the final file equals the body. The existing too-long test should still pass.